The soak tool only plays seeded random signalling against the built-in area and the fixture railways, so it never runs real trains. Interlocking faults show up, but faults that only appear while trains run to a timetable do not: train movement, berth stepping and describer state. Stress testing those today means writing one-off end-to-end tests. I want the soak tool to take a timetable file and an end time, run it once per seed with the scripted signaller, and check the invariants every cycle. It should report the first breakage with its sim time and a replay command, and exit non-zero when any seed breaks.

Today main parses --from, --count, --steps, --fixture-steps, --area-only and --fixtures-only. It then plays seeds from..from+count-1 with a random signaller on the built-in area and on each fixture railway, prints the totals, and exits 1 if anything broke. No path in it loads a timetable or moves trains. The pieces I need probably exist already for the end-to-end tests: the headless runner (ParseHeadlessArgs, RunHeadless, with BeforeCycle and EachCycle hooks), the scripted PathSignaller, the interlocking and train invariant checkers, CheckDescriber, and RecordingSurface. So this is mostly wiring plus a new mode in the command line.

I will add a separate mode that is triggered when --timetable or --until is given, and demand both, falling back to Usage if one is missing. I could have fitted the timetable into the existing Totals loop, but that loop counts random-signaller steps, while a timetable run has a different unit (a run to a fixed time) and its own summary. A separate branch that returns early is simpler. Usage gains a second line showing the new form. --from and --count keep their meaning, so each seed is one full run.

For a single seed I will build the options through ParseHeadlessArgs instead of filling fields by hand. That way the timetable loading, time parsing and seed handling stay exactly as the runner does them, and a bad file or time comes back as a readable error that I report as "cannot run". I attach a RecordingSurface so the describer can be checked. The signaller's BeforeCycle is forwarded. The invariant objects need a live Sim, so I create them lazily on the first EachCycle and reset them after RunHeadless returns, before the Sim they watch goes away.

On each cycle I check the interlocking first, then trains, then the describer, and keep only the first failure, prefixed with FormatSimTime. After that I stop checking so that one fault does not cascade into noise. CheckInto might return false without adding a message, so I guard found.front() with an emptiness check. The {false, true} options passed to CheckDescriber need a look to confirm they mean what I want for a timetable run.

Refused signaller requests also matter. If the scripted signaller could not set routes, the run was not really exercised. So when nothing else broke, a non-zero Refused() count becomes the fault itself.

For the output, I take the runner's stdout from "trains_entered" onward and flatten the newlines so each seed prints as one line. A broken seed prints BROKEN with the fault and a replay command that narrows to --from seed --count 1. A final tally shows runs, broken count and wall time, and the exit status is 1 when any seed broke. The new includes are memory and sstream plus the runner, sim and fakes headers.

A test should pin down a few things. A clean timetable over a few seeds exits 0 with one summary line per seed. Missing --until gives the usage message and exit 2. An unreadable timetable reports "cannot run". The replay line reproduces the same fault for the same seed.